The conversion from nanoseconds since the epoch back to a file time exists only as inline arithmetic inside KeepLastWriteNotBefore. The platform layer should offer it as the counterpart of FileTimeNanoseconds, tested on its own, including times before 1970.

KeepLastWriteNotBefore, when a file's modification time is earlier than notBefore, splits notBefore into seconds and nanoseconds itself. It keeps its own per-second constant, and when the remainder comes out negative (times before 1970) it moves the remainder up by one second and takes one away from the seconds, so tv_nsec is never negative. This is the reverse of FileTimeNanoseconds, but it is buried in a futimens caller, so there is no way to test it against that function. I want a public FileTimeOfNanoseconds in the platform layer next to FileTimeNanoseconds. Both should share one file-scope nanoseconds-per-second constant in place of two local ones. Then KeepLastWriteNotBefore only needs to build its times array from UTIME_OMIT and the converted value.

The edge case that matters is negative input. C++ division truncates toward zero, so -1 gives a remainder of -1, and the correction must turn that into second -1 and nanosecond 999999999. A test should check that conversion in both directions gives back the original value for zero, an ordinary time, -1, and a whole second before 1970.